When a serial port cannot be opened because access is denied, the "no permission" advice is hard-wired here around one group name and one fixed wording. The platform layer should own the whole hint, possibly spanning several lines, each indented like the other error lines. The expected wording now ends "then log out and log in again."

Today `ReportOpenError` handles `err::AccessDenied` on a non-network path by asking `platform::deniedDeviceGroup` for the owning group. It then writes two fixed lines itself, naming the group and suggesting `sudo usermod -aG`. That ties the advice to one cause and one wording, so any other platform situation or message change means editing the configurator. I'll switch to `platform::portPermissionHint(path)`, which returns finished text. An empty result means "no hint" and falls through to the existing generic path, as a missing group did before.

Since the hint can hold several lines, I split it on '\n' and pass each piece to `Add` with the four-space indent. The loop runs while `begin <= hint.size()`, so a trailing newline would emit a line of only indentation. The helper probably shouldn't end with one. `std::min` may need `<algorithm>` included. The include changes from DeviceAccess.h to PortPermission.h. The existing test should look for "then log out and log in again." and still find the "Unable to Initialize Comm Port" line.